The settings test file does not match what the project's formatter produces. The header under test is not included first. Trailing comments on the assertions are padded to hand-picked columns. The call that reads the "huge" file is one long line. As a result, a formatting check on this file fails, and any later edit drags in unrelated whitespace noise. I want the file brought to exactly the formatter's output, with every test and expectation left as it is.

The test file checks how `read_settings` handles the Tavix_Clock section: built-in defaults, exact switch words, clamping of huge values, and so on. Its logic is fine. Its layout is not. `clock/settings.h` sits in the group after `<fstream>` and `<sstream>`, next to `library/tests/temp_files.h`, instead of standing alone at the top as the header this test belongs to. The comments after `EXPECT_EQ(s.topmost, 2)`, `EXPECT_FALSE(s.large)`, `EXPECT_FALSE(s.lock)` and the others are aligned by hand to a wide column, which the formatter would realign per group. The `huge` read is a single long line, which it would wrap.

I'll apply the formatter's choices rather than tidy by eye, so the file stays stable under later runs. The same kind of comment realignment is happening in the clock window header, so this is probably one pass over the touched files.

The risk is in moving `clock/settings.h` first. That makes it the first thing compiled in this translation unit, so it has to stand on its own. If it silently relied on something pulled in earlier, such as `<sstream>` or `<sys/stat.h>`, compilation will now fail, and the fix belongs in the header, not in the include order. That still needs a look. Beyond that, no expectation, value or test name changes, so the existing tests are the check: they should build and behave exactly as before.